Key text has two shown forms: the one with the class's naming, and the one Text gives when asked to report whether the class is needed. Only the first is checked for reading back. The second, whose name starts upper-case, should also read back to the same key. The Key and Anchor reader fuzz tests also pass even if no generated input is ever accepted, so they can silently test nothing.

Key_OnGetDataFromString first looks up a predefined key name and then a key-code name. After that it has two branches that do the same thing: both call Generic_OnGetDataFromString with the given _class, and the second does so even with a null one. I plan to fold them into a single call that returns false when _class is null and otherwise uses the generic reader. That covers the bit class's member form and, for the enumerations over Key, a number read as an int is. This removes the dead duplicate rather than adding another special case, and it stops the generic reader being handed a null class. Whether every Read path passes a class, and whether the upper-case name is accepted by the lookups, still needs a look.

In TextFormsReadBack, for each case I call Text(c.key, &needClass). The result should match the case's text except for the first character, since the name starts upper-case. It must also read back to c.key. The whole-string comparison after the first character pins that only the leading letter differs. In ReaderFuzz, and in the Anchor fuzz test, I count accepted inputs and expect the count to be above zero. That proves the round-trip assertions actually run.